The scan-list increment test still reaches its shipping dataset through the database house, but shipping datasets now live in their own holder that the shipping tests construct. Bring this test in line so it reads its data the same way the other shipping tests do.

Right now TestScanListIncrement gets qzzfh through m_fixture->dbhouse()->qzzfh(). The other shipping tests (shipping run, auto shipping, scan lists) are moving to a ShippingData built from the fixture's dbhouse. It holds qzzfh and qkdh, and it is what AutoShipper and ShippingWindow take. This test should follow the same pattern rather than keep a path that is probably going away. So I create a ShippingData from *m_fixture->dbhouse() in init, right after openDatabase. I point the qzzfh() accessor at it, and delete it in cleanup.

Order matters. The data wraps the fixture's dbhouse by reference, so it has to be built after the database opens. It has to be freed before the fixture is deleted, or it would outlive what it refers to. Nothing else in this test touches dbhouse datasets as far as I can tell. The existing assertions through kddh() and qzzfh() should stay the same. They still check that loadGroups produces the expected rows.